On the emulated 386, a word or doubleword access whose last byte lies past offset FFFFh silently wraps inside the segment, as on the 8086 and 80186. A 386 raises a general-protection or stack fault instead, and 32-bit near and far jumps to an offset above FFFFh should fault too. Some software depends on this behaviour, so the 386 needs to match it. The earlier models keep wrapping.

Today ReadRm and WriteRm in the inline template header send 32-bit memory operands to Read32 and Write32 with only a base and offset. Those paths wrap an access at offset FFFFh inside the segment, and the 32-bit jump helpers truncate their target to 16 bits. Every word and doubleword accessor now takes a Limit that says which segment is in play, so the 386 can pick the right fault. For an operand decoded from ModR/M that is Limit::Operand. The processor's own pushes and vector reads pass Limit::Wrap, because a fault while building an interrupt frame would shut the machine down. For control transfers I am adding CodeOffset<W>. It throws AddressFault with kGeneralProtectionVector when a doubleword target exceeds FFFFh. 16-bit targets cannot overflow, so for them it is only a cast.

The check has to run before CS or IP changes, so farJump validates before it loads the segment. A fault partway through a push or pop could leave ESP changed, so the extended and operand-size execute paths save ESP and restore it in their catch handlers. Tests should pin down a dword read at FFFDh and a far jump to a 32-bit offset on the 386, and show that the same accesses still wrap on the 8086.